The bench programs each carry their own copy of the same reporter class that collects per-benchmark times. They also redefine the whole-space chip string, and one of them spells it out inline. This file is one of them. The goal is one shared definition for all of them, so the copies cannot drift apart and a fix lands in every bench at once.

This bench file defines kWholeSpace in its anonymous namespace. It also has a TableReporter that extends ConsoleReporter and records milliseconds per iteration for each benchmark name in an ms map. The filter and construct benches carry the same reporter word for word. The indicator bench has a variant that keeps ns/bet instead, and the filter bench writes the chip string inline. Duplicated helpers like these drift, and the indicator variant already has.

I'll include a shared BenchTable.h, which presumably now holds kWholeSpace and a TableReporter exposing ms. Then I'll delete the local copies here. This file's main should keep working as long as the shared reporter still fills ms under the same names. I still need to confirm the header provides both symbols without clashing with the anonymous namespace.

The indicator bench needs its ns/bet figures derived from ms. I'll multiply by 1e6 and divide by kBetCount, rather than keeping a second reporter type. A check should pin down that the results table still prints the same entries and values.